Stored accounts get lost. If an account's protocol plug-in is missing or refuses the account at startup, the account is skipped, and the next save writes the list without it. A save that happens before the accounts were ever read this run replaces the stored list with nothing. If "Accounts data" is damaged, whatever happens to unpack is loaded without any notice, and the next save overwrites the rest. Accounts that cannot load now should be written back unchanged and in their place, so they return once their plug-in does. Damaged data should load as far as it can, keep a copy, and warn the user.

Today SaveAccounts builds a NamedValueMap only from m_accounts. It skips records marked deleting and names each item with the protocol id text plus a running position. LoadAccounts unpacks the whole stored value with one NamedValueMap::Unpack call and ignores the result. It then drops any item whose name does not start with a well-formed protocol id text or whose protocol FindProtocol cannot find. It also ignores the id that CreateAccountInstance returns, so an account the plug-in refused simply disappears. Anything skipped on load is gone after the next save, because save writes only what is in memory. Nothing records whether the value was read this run, so a save that comes first writes an empty list.

The fix is to stop discarding what cannot become an account. Each such item is remembered as read, together with its protocol id text and the last account id handed out before it, m_nextAccountId - 1. Save can then merge these items back in. While walking the account map, I emit every kept item whose recorded id is below the current account's id. Any kept items left over go at the end. Because account ids only grow, an item read after an account probably records that account's id and lands right after it. The merge runs before the deleting check, so deleting a neighbour does not swallow a kept item. Positions are renumbered as before. A simpler option would be to append every kept item at the end, but that would reorder the user's accounts each time a plug-in goes missing.

Reading has to become item by item so damage can be seen. I unpack one NamedValue at a time. A return of 0 means the value is cut short, and nothing after that point can be read. An item also counts as damage if its name is not after a protocol or if the map refuses it, probably because the name is a duplicate. In those last cases I keep going so the readable items still load. Settings that unpack short also count as damage; the values before the damage are used, the same as for the whole collection. On damage the bytes go to "Accounts data (damaged)", and a later damaged value replaces that copy. The warning text comes from the host's string table, with a built-in fallback.

Save before load: SaveAccounts calls LoadAccounts(false) when m_accountsRead is not set yet. In that mode every item is only kept and no account is created. The damaged copy is still stored, but no warning is shown, since this is not the real load. m_accountsRead is checked and set under m_accountsLock, so the value is read only once per run, and m_keptAccounts is appended under the same lock. The header needs the new struct, the member declarations, and `<vector>`, and the constructor must start m_accountsRead as false.

For tests, the test protocol plug-in currently refuses every account when JOV_TEST_REFUSE_ACCOUNT is set. It needs to refuse only one protocol when the variable holds that protocol's name, and everything for "1". That way refused and accepted accounts can sit side by side.

Tests should cover these cases:
- A refused account, and one whose plug-in is absent, are written back byte for byte and in their original place among live accounts.
- A save before any load leaves the stored accounts intact.
- A truncated value loads the leading accounts, stores the damaged copy, and warns once.
- Duplicate or malformed names count as damage while the other items still load.
- Cut-short settings of a single account count as damage.